When a directory is compared with a file, ralu looks for the file's name inside the directory, but it builds that path badly when the directory is given with several trailing separators: "a//" beside "x" becomes "a//x" rather than "a/x". The name should always be joined to the directory with exactly one slash, on Windows as on POSIX, with "/" still giving "/x". The part that takes a name's last component should also be usable apart from the joining, so operand handling can pair files with directories in one clear place.

Today path_in_directory does two jobs at once. It takes the last component of `file`: after the last '/' or after the last real backslash, where common::Strrchr skips the 0x5C byte that ends a double-byte character. It then appends that component to `directory`, adding a '/' only if the directory does not already end in a separator. It checks one trailing separator only, so "a//" or "a\\\\" keeps its extra separators in the result. Because the two jobs are tied together, operand code cannot join a name it already has without going through the component split again.

I will split it in two. One function returns the last component, with the same double-byte-aware backslash handling as before. The other strips every trailing separator from the directory and then adds a single '/' and the name. To do the stripping I need a helper, in an anonymous namespace, that tests whether the path's last byte is a '/' or a backslash of its own. Again Strrchr has to find the last real backslash, because checking path.back() alone would wrongly treat a double-byte character as a separator. I run that test in a loop and pop one byte at a time. "/" strips down to empty and gives "/x", as the header says. A drive root such as "C:\\" becomes "C:/x", which the system still accepts.

The POSIX version needs the same split, and the header's comment and declarations must change to match. Callers of path_in_directory have to call both functions, and the resolve_paths logic probably moves into the operand code. Tests should pin down "a//" with "x" giving "a/x", "/" with "x" giving "/x", and a directory ending in a double-byte character whose second byte is 0x5C staying whole.